The clock is meant to run for weeks, but memory used while pictures (such as a skin's pictures) are decoded and first sent to the X server is not returned to the system. The process stays larger than what it actually holds. Painting should give that memory back. The X host also needs a menu window for the form's new popup menu.

Today `XHost::PaintAll` only calls `PaintMarked` on the main window when there is one. A picture is decoded and uploaded on its first draw. The temporary buffers from those steps are freed, but the allocator probably keeps the freed pages in its heap, so the resident size never shrinks. The simplest fix is `malloc_trim(0)` from `<malloc.h>`. The question is when to call it. Trimming on every paint would be wasteful, because Timer4 fires every 500 ms and the others every second. Trimming inside the picture code would scatter allocator calls. Instead I read `m_pictures.Uploads()` before and after `PaintMarked` and trim only when the count changed. That means a trim happens only after a paint that actually decoded something. With no main window I return early, as before. I need to confirm that `Uploads()` counts first draws and nothing else.

Alongside this, the host owns an `XMenuWindow`. It is built from `*this` and declared between `m_messageBox` and `m_hints`, and the initializer list must follow that order. A test should check that the upload count rises on a picture's first paint and stays the same on repaints, so the trim runs only then.